The main game scene class carries the tools pane, the secret tools pane, their two buttons, and a handful of flags about them as loose members, along with a scatter of small query helpers (selected tool, tool in hand, pane busy, secret pane open or moving, panes have a tool, click the panes). They sit among dozens of unrelated fields, which makes the tool state hard to find, reason about, or change without touching the whole class. The tools state and its queries should be grouped in one place next to the items and pictures groups, with no change in game behaviour.

Right now the scene class holds `toolsPane` and `secretToolsPane` as owned raw pointers, with `secretToolButton` and `hideSecretToolsButton` far down the field list. `toolsChanged` sits elsewhere again, and `flyingToButton` and the three level settings `hideSecretToolButton`, `enableSecretToolButton` and `autoShowSecretTool` are at the very end. The helpers that read them are member functions of the scene: `GetSelectedTool`, `HasToolInHand`, `IsToolPaneBusy`, `PanesHaveTool`, `ClickToolPanes`, `IsSecretPaneOpen`, `IsSecretPaneMoving`, `IsSecretPane`. None of these need anything else from the scene. The exception is `ClickToolPanes`, which I still need to check, because a click may reach into other scene state. The scene already groups items and pictures into small structs, so tools are the obvious next group.

I'll add a `SceneTools_t` struct beside `ScenePictures_t` that owns `pane` and `secretPane` and holds `secretButton`, `hideSecretButton`, `changed`, `flyingToButton` and the three secret settings. I'll rename the settings to `secretButtonHidden`, `secretButtonEnabled` and `autoShowSecret` so they read as properties of the group. The pure queries move into the struct as `Selected`, `InHand`, `Have`, `IsBusy`, `IsSecretOpen`, `IsSecretMoving`, `IsSecret` and `Click`, and their bodies stay the same apart from the field names. `IsBusy` still reports the main pane's appearing tools, the secret pane's appearing tools or sliding, and `flyingToButton`. `Selected` still prefers the main pane over the secret one.

The struct takes a single `tools` member, placed right after `pictures`. That keeps the "fields in the scene's order" comment honest.

I'm deliberately leaving some helpers on the scene: `HasScreenTool`, which needs `currentScreen`, `PaneHasToolForScreen`, `PaneContains`, `PaneLeft`, `SlideSecretPane`, `HideSecretTools`, `OnSecretToolOpened` and `UpdateSecretToolButton`. They depend on screen state or drive scene behaviour, and moving them would grow the struct into a second scene. Another option is to keep the scene methods as thin forwarders, but that only doubles the surface. Callers change from `toolsPane` to `tools.pane` and from `HasToolInHand()` to `tools.InHand()`.

The "owned" comment matters. Whatever deletes the panes in the scene's teardown has to delete `tools.pane` and `tools.secretPane` now. The struct has no destructor, so ownership still lives in the scene's cleanup, and I need to check that code and the reset paths.

Every other source file that reaches these names needs updating. That covers the message handler for the close-up close and `but_SecretTool`, `StartFindEffect`, `FindEnd`, which passes `tools.pane` to `UpdateScreenItems` and to `AddToolFromLevel`, level loading where the secret settings are read, and the update loop that consumes `changed`. Null checks keep their current shape: each query still guards against a missing pane, because levels without a secret pane are common. `IsSecret(nullptr)` stays false.

This is a pure refactor, so tests should pin behaviour. With only a secret pane holding a selected tool, `Selected` returns it, and `InHand` is true. `IsBusy` is true while the secret pane slides or while `flyingToButton` is set, and it goes false again after `FindEnd` clears the flag for an item with a show button. `Have` finds a tool in either pane. Clicking `but_SecretTool` still toggles between `HideSecretTools` and opening the pane, and a scene with no secret pane still ignores the button.